Computing the aperture integral for many k values is slow. Every call to ApertureIntegral re-derives the normalised radii and the step from the aperture. It then evaluates J0 one sample at a time through a general Horner helper, on a single thread. Callers that sweep large grids of k pay that cost per point. We want a batch entry point that fills an output array for an array of k, plus a batch J0. Both should use the wider vector units where the CPU has them and spread very large batches over a second core. Every per-point result must stay exactly as the single-point call gives it.

Right now ApertureIntegral takes the ApertureDistribution and a k and hands a lambda to radialIntegral. For each of the 201 samples, radialIntegral divides r[j] by the outer radius to get rho. It multiplies BESSJ0(k*rho) by the amplitude and rho, then runs SIMP with the step (r[1]-r[0])/outer. BESSJ0 itself goes through a generic horner lambda over std::array coefficient tables, and it takes its argument by const reference. None of this is expensive for one point. A sweep over many k, though, repeats the same 201 divisions every time and gets no vectorisation, because BESSJ0 is written generically.

My first step is to pull out everything that depends only on the aperture: rho, amplitude, and step. These go into a RadialSamples value built once by radialSamples(). ApertureIntegral on a distribution then just builds the samples and forwards. The samples must be computed the same way, r[j]/outer and (r[1]-r[0])/outer, so the scalar results do not move by a bit. The same goes for onAxisIntegral, whose kernel of 1 is meant to reproduce a*rho exactly.

For J0 I want an inline besselJ0 with the Horner chains written out and the coefficients moved into a shared j0 header. The vector lanes then use the same constants and evaluation order. BESSJ0 stays as the public name and forwards to it. I need to check that the written-out nesting evaluates in the same order as the old loop, highest coefficient first. I also need to keep the float-to-double conversion points the same: x squared in double, z = kBreak/ax in float, and ax - kQuarterPi in float before widening. That way the values agree with what callers saw before. I could keep the generic lambda and hope the compiler flattens it, but spelling it out is more predictable, and it makes plain what the SIMD kernels have to reproduce.

The batch apertureIntegrals dispatches on activeSimdPath() to the SSE2, AVX2 or AVX-512 kernels, which take plain pointers, a Tables struct and a count. It falls back to the scalar loop on other targets or paths. Those cases sit inside an x86_64 guard, so non-x86 builds only ever see the default branch. besselJ0s does the same and returns whatever the lane kernel returns. The scalar fallback returns 0. The meaning of that return value needs to be pinned down in the header and the lane code. Both batch functions assert that the input and output spans have equal size.

Threading only pays off for large batches, so the cutoff is set at 100000 points and additionally requires hardware_concurrency() of at least 2. The batch is split at half. A jthread takes the upper half and this thread does the lower, and the jthread joins on scope exit before we return. Because each point is independent, the split cannot change results. If starting the thread throws system_error, we catch it and run the whole batch on this thread. The jthread either never started or has already been joined by the time the catch runs, so nothing is left half-done. The thread captures samples through std::cref, so samples must outlive the call, and they do because the join happens inside the function.

Tests should check that the batch output is bit-identical to calling ApertureIntegral(samples, k) per point on every available SIMD path. They should include batch lengths that are not multiples of the lane width, an empty batch, and a batch above the threading cutoff. besselJ0s should likewise match besselJ0 around the break at 8, at zero and for negative x. The existing on-axis and single-point values should be left unchanged.